Loading a board from text also clears the search memory and parses the EPD move. Because of that, board code depends on search and tools code. Book and conversion tools that only need the initial position set up pay for engine work they never use. Board loading should only replace the board, and the engine-level follow-up should happen elsewhere. The duplicated blank-character checks spread across files should also be brought together.

Right now `LoadPosition` calls `ReplacePosition`. On failure it records `LoadOutcome::Refused`. On success it calls `ForgetSearchMemory`, bumps `LoadCount`, and runs `ReadEpdMove`, which sets `Loaded` or `EpdMoveNotRecognised`. It returns true only when the EPD move is read. That ties this board file to search memory and `tools/epd_move`. The book maker, game converter, polyglot export and PGN conversion all load `INITIAL_POSITION` this way just to get a board. I want a board-only `LoadBoard` that replaces the position, increments the count and returns true. One overload hands the `EpdOperation` back to the caller; a plain overload discards it. Clearing memory, reading the EPD move and tracking the last outcome then belong to a higher layer, probably the engine's new-position code that the xboard driver will include. The tool callers switch to `LoadBoard`.

Counting behaviour stays the same. A refused text still leaves `LoadCount` alone, and a success still bumps it whatever the EPD move holds. While I'm here, the local `IsBlank` (space or tab) moves to a shared platform header. Console input needs the wider whitespace set, so it must use a separate `IsWhiteSpace`. The position-line parser had its own space-only `IsBlank`, which has to be renamed so it doesn't collide. Tests should pin down that `LoadBoard` leaves search memory untouched and counts only successful loads. They should also check that engine-level loading still clears memory and reports the EPD outcome.